Today, a mail server that offers no TLS never gets the account's password, so accounts on such servers cannot sign in at all. Users should be able to allow this for specific servers they name. They choose it knowingly, with a warning, and every other server still requires TLS.

The settings class holds the config.ini keys and typed accessors for trust-related values such as Security/ExtraCaFile and Security/StoredValueKey. Nothing records which hosts the user has cleared for a plain channel, so the transport policy has nothing to consult and refuses before USER. I am adding a Security/PlainAllowedServers key next to the other security keys, stored as a comma-separated host list and empty by default. I am also adding a plainAllowedServers getter and a setter to match. I keep it in config.ini rather than in the account tables because TransportPolicy::fromSettings already builds itself from these settings and can fill plainAllowedHosts from it.

Both the getter and the setter trim, lower-case, drop empty entries and drop duplicates. That way hand edits and mixed-case server fields still match in allowsPlain and in the settings dialog, which checks both the receive and the send host. saveServer probably has to add or remove the account's hosts from the list; that still needs a look. A test should run a server without STLS twice: once not allowed, expecting TlsRequired and no credential commands, and once with the host allowed, expecting PASS and success. It should clear the list afterwards.